The text report that describes teams gives each team's mode, GUID and members, but not the MAC address the team adapter actually uses. That address is picked when the team is created, and users want to see it. Names and values taken from the machine, such as adapter names and titles, are printed as raw text. A control character or line break in one can break the report's layout or fake extra lines. These should be shown in a form that keeps each entry on its own line.

Today the Text helper builds the report by pasting raw strings. Item appends the title as it is. Fact appends the value, or kNone when the value is empty. Teams lists Mode, GUID and Members for each team. Titles and values come from adapter names and connection names read off the machine, so an embedded newline or control byte lands in the output unchanged. I'll route Item's title and Fact's value through Printable from printable.h. Doing it inside those two helpers, rather than at every call site in Teams, covers every fact at once. Headings and labels are our own constants, so they can stay as std::string.

For the address, Team probably gets an optional address, filled from the current MAC and not the permanent one. A team adapter's current address is the team's. I'll add a "MAC address" fact using value_or(""), which Fact then prints as kNone, the same way other missing facts appear. The address changes on every run, so the test's Masked helper has to replace it, as it already does for GUIDs. A test should pin down that the fact appears, shows kNone when the address is absent, and that a name containing a newline stays on one line.